When I unpack a 360KB or 1.2MB image, the raw dump comes out at 377,856 or 1,231,872 bytes, with zeros on the end. Other tools, and dumps made with dd, expect 368,640 or 1,228,800 bytes. Unpack should give the medium's own size by default. It should keep any tail that is not all zero and say why, and there should be a way to ask for the full recorded length.

Right now the task runner takes the length that Engine.Decompress() reports and stores it as the written size. For these two formats the dump carries padding past what the diskette holds, so the unpacked file is longer than what other tools take as the dump. I'll add a helper, CutToMediumSize, that runs after a decompress and leaves packing alone. It trims the file to the medium size only when the length is exactly the padded one and everything past the medium is zero. It only touches a regular file at the path, because devices and pipes cannot be truncated. When it keeps the tail, it fills in a reason. The worker fills a per-task Notes slot, and the report loop prints it with PrintError. Doing it that way keeps output from the parallel jobs from interleaving. I'd rather cut afterwards than teach the engine about media sizes, because pack, verify and write still need the recorded length.

The option parser needs an --exact-size flag on unpack only, stored in Options.ExactSize, plus usage text in both places. The existing test helper DumpOf compares exact bytes, so it should pass --exact-size. A new test should show three things. A read followed by unpack gives back the 368,640-byte dump with nothing printed. --exact-size keeps 377,856 bytes. A nonzero byte in the tail keeps the file long and names the 9216 bytes past the 360KB diskette's 368640.